When radio-sim hands one station's frame to another, the receiver gets only the bytes that were sent. It does not learn who sent them at layer 2 or how strong the reception was. Receivers need this to exercise their receive-side handling. Add a mode that puts a receive record in front of each delivered frame. The record holds the sender's layer-2 id and, when the model decides, the RSSI, plus the receiver's CBR with sidelink. The --link-stats JSON should report what those records carried.

The delivery queue stores each frame once. A heap entry carries only the due time, a sequence number, the frame index, the receiver and the distance, and pop_due copies the distance into Due. Whatever the model works out for one reception, RSSI or CBR for example, is gone by the time the frame is sent. A record built at send time would have nothing to put in those fields. So I give Entry and Due an RxMeta, take it as a defaulted last argument of schedule, and copy it out in pop_due. It has to be per delivery, because RSSI depends on the receiver. It cannot go in the shared frame arena. The default argument keeps existing callers compiling without the flag.

The stats side follows the same pattern. counters_json gets an optional RxRecordStats pointer that defaults to null, so output without --rx-record stays as it is now. When the pointer is set, each link adds "records" and "rssi_half_db", which is null when unknown. A "stations" list gives each station's "l2_id", and "rx_record_skipped" counts frames that were too long to carry a record and went out plain. The header needs rx_record.h for these types. sidelink_json gets the matching parameter.

Tests should build the 13 expected record bytes field by field from the protocol constants. They should check that a delivered datagram equals that record followed by the original bytes. They should also check that the link line's record count and RSSI match, and that oversized frames are counted as skipped.